The microphone tests drive capture against a scripted COM fake, clock and local time, but all of that lives privately inside one test file. The tests that run the extension through the real library's jump tables therefore only see Wine's capture path, which has no device and always fails. I want the same scripted devices, call log and scripted results usable from those library-level tests too, so the real library's microphone actions can be checked against a default device, a named device and failures. The existing microphone tests must keep passing unchanged in meaning.

Today the microphone test file declares everything it needs in an anonymous namespace: the call log `Log` with `Take`, the `Results` map that scripts what a call answers, the clock value `Now`, `MixFormat`, the meter and friendly-name GUIDs, and the single `Fake` struct. That struct implements every audio interface and records each call as "<object> <method>". It also holds the fake instances `Com`, `Enumerator`, `Store`, `Client`, `Meter`, `Desk` and `Headset`, the `Fake*` free functions that get wired into `Host::Seam`, the expected `Opening` call sequence, and the `Stamp` text. Because it all has internal linkage, no other test file can reuse any of it.

The session tests, which load the real library, want scripted devices put in the library's imports rather than relying only on Wine's "no capture device" behaviour. The plan is to lift the fake into a shared header under the namespace `TestHost::Audio`. This file then includes it, adds a `using namespace`, and keeps only the fixture. I could copy the fake into the second file instead, but that means two copies of a long COM implementation drifting apart. Sharing it is clearly better.

Moving the code into a header changes linkage. The globals, such as the log, results, clock, the fake objects and the mix format, must end up with one definition across translation units. They probably need to be inline variables or defined in one source file, and I still need to check that the header handles this. It matters because the session file and this file share state if both are linked into one test binary. A leftover log or script from one suite could leak into the other, so each fixture's reset still needs a look.

Naming also needs care. In the shared namespace, the seam functions drop their `Fake` prefix and become `CoInitialize`, `CoUninitialize`, `CoCreateInstance`, `CoTaskMemFree`, `GetTickCount64` and `GetLocalTime`. With `using namespace TestHost::Audio` in effect, an unqualified `CoInitialize` would clash with the Windows declaration. So in `SetUp` I assign each seam entry with the full `TestHost::Audio::` qualification. The devices become `DeskMic` and `HeadsetMic`, which read more clearly once the names are visible outside this file. `Enumerator.devices` and the reference report in the fixture's held-references helper use the new names. The fixture still treats the first device in the enumerator's list as the default, so the desk stays the default capture device.

Once the fake leaves this file, `<algorithm>`, `<cstring>` and `<map>` are no longer used here and can go. `<climits>`, `<cstdio>` and `<tuple>` stay for the tests that remain. `Opening` and `Stamp` are probably still referenced by tests further down, so they have to be reachable through the shared namespace. I need to confirm that they moved along with the rest.

For verification, every existing microphone test should pass with no change to its expectations. That covers the logged call sequences, the scripted failures, and the held-references string built from `Com`, `Enumerator`, `Store`, `Client`, `Meter`, `DeskMic` and `HeadsetMic`. Passing shows that the move changed only where the code lives, not what it does. The session file then includes the header and aliases the namespace as `Audio`. Its new tests should pin down that scripted devices reached through the library's imports produce the same call log as the in-process runs.